Grading accepts answers that are not really the answer. An answer cell counts as right when the integer read from its start matches the value. So "12a", "12.5" or "12 5" pass for 12, and "4294967313" passes for 17, because the reading wraps modulo 2^32. An answer should count only when the cell holds one whole number and nothing else. White space around it, one sign, full-width forms and any number of leading zeros are allowed. A number outside the 32-bit range must never match. Empty or blank cells stay wrong even where the value is 0.

Today `read_int` serves both `text_to_int` and `reads_a_number`. It skips leading blanks and takes one optional sign, both read through `narrowed` so full-width forms count. It then accumulates digits modulo 2^32 and stops at the first non-digit. `reads_a_number` only reports whether at least one digit was seen. The grader accepts an answer when `reads_a_number` holds and `text_to_int` equals the value. Anything after the digits is ignored, and big numbers wrap. That is how "12a", "17.9" and "4294967313" become right answers.

`text_to_int` has a documented contract: it reads a prefix, wraps, and gives 0 when there is no digit. It probably has other callers besides the grader, so I leave its behaviour alone. Making `read_int` report where it stopped and whether it wrapped would tie two quite different readings together. Instead I write a separate strict reader, `whole_number_value`, which returns `std::optional<int>`. With it gone, `read_int` and `reads_a_number` have no purpose, so I fold the loop back into `text_to_int`. The grader then asks only whether the optional is present and equal to the value.

The strict reader works in this order:
- Trim blanks from both ends, using the same `is_blank` test on narrowed characters, so ideographic spaces count but a no-break space does not.
- Take one optional sign.
- If nothing is left, reject. This covers the empty text, blanks only, and a sign alone.
- Require every remaining character to be a digit, so "- 17", "+-17", "17-", "1e3" and "1,000" all fail.

For range I accumulate in `std::int64_t` and saturate instead of wrapping, so a hundred thousand digits cannot overflow. The cap has to sit above 2^31, not at it. 2^31 is a legitimate magnitude for INT_MIN. If the cap were 2^31, a huge negative text would saturate to exactly INT_MIN and be accepted. With the cap at 2^31 + 1, both signs land outside the int range and the final range check rejects them. Leading zeros never grow the magnitude, so any count of them reads fine, and "-0" gives 0.

`tidied_integer_text` is a pure function on text, and its declaration currently sits beside `tidy_integer_box`. I move it next to the other integer-text readers so it can be tested alongside them. The box code keeps calling it through the shared header, which the box file probably needs to include; that still needs a look. Its behaviour does not change:
- It skips leading blanks, checked on raw code units.
- It takes one sign and ASCII digits up to the first other character.
- It saturates at 2^31 and clamps to the int range.
- It returns an empty string for 0.

It reads no full-width forms, unlike `text_to_int`, and I say so in its comment.

The tests should pin the accepted forms: plain digits, blanks on both sides including tabs and ideographic spaces, a plus sign, full-width digits and signs, mixed widths, a leading zero, a hundred thousand leading zeros, INT_MAX and INT_MIN. They should also pin every rejection: one past each end of the range, values that would wrap to 17 modulo 2^32 and 2^64, a hundred thousand nines, empty, blanks only, a lone sign, a sign followed by a space, two signs, a trailing sign, decimal points including "17.0", inner spaces, letters before or after, an exponent, a thousands separator, and a trailing no-break space. `tidied_integer_text` gets its own table so the move cannot quietly change it.